On a first start, with no saved configuration, the main window opens at a fixed 740 x 480 client area. That looks lost on a large screen and cuts values short on every screen. It should open at the largest of the design's 4:3 sizes that fits the screen, including the title bar, frame and menu bar. On a screen too small for those sizes it should take the available area, but never go below the 640 x 480 minimum.

Right now ApplyConfiguration, when no configuration is restored, resizes to 740 by 480 plus the menu bar's height and centres the window on the primary screen. Neither size looks at the screen. I want a pure rule in the window rules code that takes the available width and height and the decoration allowance, and returns a client size. It tries 1200 x 900 first, then 800 x 600, and a size fits when it plus its decorations is at most the available area. If neither fits, it takes the available area minus decorations, clamped to at least 640 x 480. Keeping this out of TForm1 lets me test it without a screen. The window cannot measure its frame before it is shown, so the caller passes a fixed allowance plus the menu height. With no primary screen, it assumes 800 x 600.

The test should pin the boundaries. At 1280 x 960 with 16 and 60 of decorations, 1200 x 900 fits exactly, while one pixel less in height falls back to 800 x 600. A 1366 x 728 laptop gets the middle size. 800 x 570 gives the area less decorations, 784 x 510, and 640 x 480 is clamped to the minimum.